When the mass calibration files in an acquisition folder cannot be read, the error reports only the bare I/O failure. It does not say which file failed. The calibration also has to be loadable from the file paths the folder reader has already resolved, not only from paths built as AcqData plus fixed names. Otherwise a folder whose file names differ in case is looked up wrongly, and failures are hard to diagnose.

Right now MassCalibrationTable::load takes the AcqData path and joins "MSMassCal.bin" and "DefaultMassCal.xml" onto it itself. It reads both with read_if_present and passes any error up unchanged. A missing file is a normal case and becomes nullopt, and from_bytes decides what that means. A real read failure, though, surfaces as a bare Io error with no file name. Elsewhere the acquisition code now resolves every folder file once, whatever the case of its name, and hands out paths. So the calibration loader needs to accept those two paths directly instead of recomputing them.

I'm adding an overload that takes the bin path and the xml path and does the reading. The existing single-argument load becomes a thin wrapper that joins the fixed names and calls it, so current callers read the same files as before. Each read error gets context through with_context("cannot read " + utf8_lossy(path)), which matches how other reads in the project now name their files. The absent-file case is unaffected because it returns nullopt rather than an error. The header needs the new declaration, and the acquisition code should probably be switched to pass its resolved names, which still needs a look. A test should check that an unreadable file yields an Io error whose message names that file, and that missing files still load as before.